Downloads spend too much control CPU per block, and CRC-16 framing is one of the costs. Every CRC-framed block is checksummed one bit at a time. The sending and checking code also copies the covered bytes into a new string just to compute the CRC. With blocks of several hundred bytes, this adds up on each block. CRC-16 over the default polynomial should cost much less per byte and need no copy. Results must stay bit-for-bit identical, including for callers that pass a different polynomial.

Today CalculateCRC16 takes a const std::string& and runs a shift register over each bit of each byte, MSB first, with initial value 0 and no reflection or final XOR. Both callers make copies before calling it. SendMessage builds Message.substr(1), or an empty string, before calling. CheckCRC builds unit.substr(1, unit.size() - 3). So every block pays for an allocation and copy plus eight conditional steps per byte. The benchmark's control-CPU figure per block is what we are trying to bring down, and this is a direct, avoidable part of it.

I will take std::string_view, so the header and both callers can pass views instead of copies. For the polynomial everyone uses, kCrcPolynomial masked to 0x8005, I will precompute a 256-entry table at compile time, so each byte costs one lookup. Any other polynomial still works through a per-byte loop: XOR the byte into the high byte, then eight steps. That is algebraically the same as the current per-bit feedback, and it keeps the optional Polynomial argument meaningful without building tables at runtime. Both paths share a single step function, so the table cannot drift from the slow path.

In SendMessage, the sub-view must start at 1 unless the message is empty. A one-character message then gives an empty view, as it does now. A test should check both paths against the existing bitwise results on known vectors. It should cover empty input (result 0), a non-default polynomial, and a block several hundred bytes long. It should also confirm that CheckCRC still accepts frames built by SendMessage.